The host window and host device context structs carry no version information, so the library can only assume the host was built against its own header. Because WritePixels was added to the host window after the original contract, a program built before that member existed passes a shorter struct, and the library reads whatever follows it. It may fault, or it may call a garbage pointer as WritePixels. Hosts built against older or newer headers should keep working with any library, and a struct whose size was never set should be refused cleanly.

Today CaptureEx checks that the window pointer, GetClientRect and DrawPixels are non-null, then copies the whole QuarnHostWindow into acquisition.window with a plain assignment. GetDisplayBits likewise dereferences dc->window and calls DrawPixels on it directly. CaptureEx reads sizeof(QuarnHostWindow) bytes whatever the host actually allocated. An old host's struct ends after DrawPixels, so the read of WritePixels picks up whatever memory comes next. If the live path then calls that non-null value as WritePixels, the program jumps into garbage. Nothing in the struct lets the library tell which layout it was given, and that is the root of the problem.

The fix is for the host to state the size itself. Each host struct gets a leading uint32_t size, which the host sets to sizeof its own struct. Members are only ever appended, so the size tells the library exactly which members exist. I considered two alternatives: a version number, or a separate entry point for old hosts. A size is simpler, grows with the struct automatically, and is the familiar cbSize pattern. The library copies only the members the size wholly covers into a zeroed local. A member past the end stays null, so an old window falls back to DrawPixels. A window from a newer header, with a size larger than ours, is read only up to our own members, and its extra members are left alone. A size below the oldest contract is rejected, and that includes zero, meaning a struct whose size was never filled in. The header needs the size constants for the oldest layouts plus a covers-member macro, so hosts can use the same rule the library does.

Every place in this test file that builds a host struct now has to set size. That means RecordingWindow, RecordingDC, and the static window in ExitWhileDelivering. The fake-world tests elsewhere need the same treatment.

The part that needs most care is proving the library reads nothing past size. To do that I lay out an OldestHostWindow with static_asserts tying its size to QUARN_HOST_WINDOW_SIZE_1 and its DrawPixels offset to the real struct's. I then place it in two ways. In the first, it sits directly before a stray WritePixels at the offset where the real member lives; that function counts its calls and must never be called. In the second, it sits at the very end of an mmap'd page whose following page is PROT_NONE, so any overread faults and kills the process. In both cases every frame must arrive through DrawPixels, and a pixel inside the output rectangle must be non-zero.

For newer hosts, I wrap the current QuarnHostWindow and QuarnHostDC in structs that append a later member and report the larger size. Live video must still go through WritePixels, and read-back through the DC must still return 32 bits and a non-empty picture.

The bad-argument tests add sizes of 0 and one below the oldest window size to CaptureEx, and these must still start nothing. GetDisplayBits must refuse a DC whose size is below QUARN_HOST_DC_SIZE_1, and must also refuse a DC whose window has size 0. Both refusals are QUARN_ERR_BAD_PARAMETER, and in both cases nothing may be written to the output.